Three places save a file atomically with the same careful unbuffered write, cancel and commit logic, each maintained separately. The text-file writer can only take a QString to encode, so callers with bytes already encoded keep their own copies. One shared path for raw bytes is wanted so that fixes happen once.

Today writeTextFileAtomic encodes the text with encodeForFile and then does the whole save itself. It opens a QSaveFile with WriteOnly|Unbuffered, and the rest of its body probably writes and commits much like the other copies do. WriteBytesAtomic and the dictionary's writeAtomic repeat that logic line for line: a write loop that calls cancelWriting when a write returns zero or less, then commit. I will split the file-level part out into a bytes function next to writeTextFileAtomic, declare it in the header with a nullable error, and have writeTextFileAtomic encode and then delegate. I keep the comment on why the file is opened Unbuffered, since a buffered short write on a full disk would look like success.

Both other writers keep their mkpath call, because the shared function does not create directories, and then delegate. One side effect: the dictionary loses its own wording "辞書のファイル「%1」に書き込めません" and gets the generic save message instead. That seems acceptable, but it is worth a check. A test should write known bytes and read back exactly those bytes. It should also confirm that a path that cannot be opened returns false and sets the error, and that an empty byte array still commits an empty file.